The source tree is one flat set of folders: core, files, local, side, state, ytd and print. Low-level helpers, tax tables and per-session payroll code all sit side by side. We want them regrouped into layers so it is clear what depends on what. Every include in this file has to point at the new locations so it still builds.

This file pulls in the federal, city and non-city tax tables, the payroll context, employee files, print heading, record format, leave records, state file and ledger file. It reaches them all through the flat directory names. After the regrouping, the layers are as follows. Generic helpers like record_format live under base. Tax tables (federal_table, city_table, non_city_table) live under tax. The working payroll code lives under session: payroll_context, employee_files, print_heading, leave_record, state_file, ledger_file. I keep each header's subfolder name and prefix it with its layer, rather than adding shim headers at the old paths. Shims would hide the layering, and the goal is to make it visible. Note that core is split: payroll_context goes to session/core, federal_table to tax/core.

The include list stays alphabetically sorted on the full new path, so the order changes. Every other source and test that includes these headers needs the same rewrite. The include search roots in the build probably need a look too. There is no new behaviour to test. A clean build plus the existing test suite passing is the check.